The calculation code takes a mutable step registry that anything can re-bind or reconfigure. For example, the probe tool turns on skipping of unbound steps and reports "not built" names. Callers should instead get a fixed, complete set of runnable program steps. A calculation run should then not depend on how a registry was filled or patched.

Today the N-value refresh, the main window, the N-value window and the input-check controller and window all hold a const StepRegistry reference. The probe's CalculateAsAUser takes a non-const one so it can call SkipUnbound and print each skipped step name once. The registry is built by creating a StepRegistry and calling RegisterAllSteps. That means every consumer is tied to the registration mechanism, and the probe can change its behaviour in a way the program cannot.

I'm narrowing what consumers see to a StepRunner. In this header that is only a swap of the forward declaration and the RefreshNValues parameter. Nothing here runs steps directly, and the documented behaviour of the refresh (kept flags, empty results on failure) stays as it is. The probe builds a ProgramSteps instead. CalculateAsAUser takes a const runner and drops the skip reporting, so its comment and the set include go too. All the windows and the controller must take the same type. A test should check that the N-value refresh and the probe calc give the same results through the runner as before.